A preview run only knows its source and backup roots once callers set them on the planning file system after building it, and root-path questions such as ancestry go through the general file system. The roots should be fixed when the preview is built, and the preview's root checks should see the destination it would create.

Today Preview takes the real FileSystem, the Copier, the questions, the RunRoots by value and the Report. It moves the roots into the Plan. Callers then fetch file_system() and call set_source_root and confine_changes_to with the same two paths. Nothing prevents those calls from disagreeing with the roots the plan holds. The run's overlap check also asks the FileSystem for ancestry. Root-path queries are moving to their own RootPaths service, so the preview needs a planning view of that service as well. Without it, a preview's check would consult the real disk and miss the destination path the preview plans to create.

I'll have Preview take the roots first, by const reference, and also take the real RootPaths. The plan gets the roots and the real fs. PlanningFileSystem implements RootPaths too, so it is built over both real services and plan_. The new root_paths() accessor returns fs_. Callers must stop setting the roots themselves. The test helper has to construct fakes and real services with roots_in(root) and pass the paths service through. A test should confirm that a preview over fake and real disk still changes nothing on disk and reports the same plan as before.